The page has no way to get local media or file bytes today. qf_media_base answers an empty string, and there is no real file read behind qf_read. Start a local media server when the app starts, so the page gets a real loopback base address and can read byte ranges of files.

Along with this, keep transfer progress ticking, and reset the page's status whenever a new page load begins.

Today setup_app starts the engine warm-up and opens the main window, then applies theme and zoom. Nothing serves media, so qf_media_base comes back empty. Transfer progress has no ticker, and nothing reacts when the web view starts a new load, so stale status can outlive a reload. I'll call start_progress_ticker on live_state() early in setup.

I'll also pass a callback in MainWindowSpec. The window code connects it to WebKit's load-changed signal and fires it on WEBKIT_LOAD_STARTED. The callback runs reset_status_on_page_load(live_state(), true). For media, I'll spawn the listener on task_context() with the site origin.

Its file work goes on its own asio::thread_pool of 4 threads. The socket threads are shared with other tasks, and blocking disk reads must not stall them. The same reasoning moves task-run command handlers to spawn_blocking, since they block on disk, network and FFmpeg. The pool is heap-allocated and deliberately never destroyed, so shutdown order can't tear it out from under a live handler.

The window test should pin down two things. First, qf_media_base matches a loopback address with a port and a 32-hex token path. Second, qf_read returns the requested slice of a real file given path, offset and len. The old stub row for qf_read in the test table has to go so the real handler answers.